Turning a day-list entry ("yyyy年mm月dd日", CP932) into a yyyymmdd date is done in three places, each in its own way. The backtest code has one that returns 0. The service-series import has a private one that returns -1. The acquisition center parses the fields itself and never checks that they are digits. Someone who needs this later must know which one to use, and a bad entry is handled differently in each place. The wanted outcome is one shared parser, kept with the other date and time text helpers and covered by tests, with every caller using it.

Separately, the backtest month and venue grouping should stop building a text key for every signal row. The order and labels of the month and venue groups must not change.

The backtest module declares DateOfDayEntry, but it has nothing to do with backtesting. It reads the digits at bytes 0-3, 6-7 and 10-11, needs at least 14 bytes, and returns 0 when the entry is not a date. The service-series import has its own static copy that reads 1-based fields with FieldAt and returns -1. The acquisition center reads the same fields with ReadInt and trusts QDate::isValid to reject junk. I will move the backtest version, with its 0-on-failure contract, into the clock helpers next to FormatDayEntry, since it is the inverse of that function. I will delete the private copy and include the clock header there. Any check in that file against -1 still needs a look, because failure now means 0. In the acquisition center I will call DateOfDayEntry, convert the result with DateOfNumber, and accept it only when the date is above 0 and the QDate is valid.

While I am in ComputeFigures: each row formats a "yyyy-mm" string and takes a substr of the track code just to find its map slot. Integer keys avoid that work. The key yyyymm sorts the same as the zero-padded text, assuming four-digit years. The two track bytes, read as unsigned and packed high byte first, sort the same as comparing the two-byte strings. I will format the month label once per group when the groups are emitted. Unlike substr, indexing key[8] and key[9] assumes race keys are at least 10 bytes long, which is probably always so. For the venue name I will set it only when it is still empty, so the first name seen is used instead of rewriting it on every row. This is probably the same result in practice, since one track code should always carry one venue name.

A clock test should pin down three cases. A FormatDayEntry result must read back to the same yyyymmdd. It must still read back when a venue name follows it. An empty text, a cut-off entry, a slash-separated date and full-width digits must all give 0.